The Legal test still reads the entry mode from the old global string that comes through "data/globals.h", comparing it against "Open". The app's entry and client window modes now live in typed application state. This test should check that state instead, so it keeps compiling and a misspelled mode string can no longer slip past the comparison.

In the Legal test, the check after the first statement opening leads to Notes compares the global EntryMode against the literal "Open". That global probably comes from data/globals.h. The entry and client window modes are moving into a typed state object behind kit/app_state.h, reached through appState(). The entry mode becomes an EntryState value, and the client window mode becomes a ClientMode value. Once that happens, the string global goes away, or at least stops being the source of truth. This file has to include kit/app_state.h instead and compare appState().entry with EntryState::Open.

I could keep a string getter as a shim. I'd rather not: an enum comparison can't be defeated by a typo, and it reads the same in every test. The meaning of the assertion stays the same: after the jump, Notes is browsing, not mid-entry. The other test files need the same swap, including places where ClientWindowMode is set. I still need to check whether this file uses anything else from globals.h.